The proxy needs to refuse requests and tunnels whose target falls in a denied network, and a target given by name has to be checked against every address it resolves to. Today the stack gives only the first address of a lookup, and it cannot tell whether an address belongs to this machine. Without both, a name with several addresses, or an address of the proxy itself, can get past the Deny rules.

The stack interface today offers only LookupHost, which gives the first address, plus LocalAddresses and LocalHostName. On the BSD side, LookupHost already calls ResolveAll with a limit of 1, so a virtual LookupHostAll that takes a limit costs almost nothing to add there. On top of it I am adding a non-virtual ResolveIPv4 in TIdStack. It must agree with what HostToIP would connect to. LOCALHOST (any case) maps to 127.0.0.1. Address text in its tolerant form, such as "0127.000.0.1", gets normalised to plain dotted decimal. Anything else is looked up with at most 64 addresses, and the first of them matches HostToIP. Lookup failures raise the same way LookupHost does.

For IsLocalAddress, matching against LocalAddresses would miss loopback, the any-address and interfaces that resolving the host name does not report. So I bind a probe socket to the address on port 0: if the bind fails, the address is not local. The only error that escapes is CreateSocket failing. Every concrete stack must implement LookupHostAll, which probably includes any test stacks and needs a look. Tests should pin down the normalised form of odd address text, the LOCALHOST case, and the order and cap of multi-address results.